Small negative values that round to zero show up with a minus sign, like "Gain=-0.00 dB", and a negative zero saves as "-0.00000000000000E+000". That looks wrong to users and makes saved text unstable. Values that are zero or round to zero should show and save with no sign. Real tiny values such as -1e-300 must keep theirs.

FormatFixed passes the double to std::to_chars with a fixed precision. That call keeps the sign of any negative input, so -0.001 at two decimals comes out as "-0.00", and -0.0 does the same. FormatScientific has the same problem for -0.0 only: to_chars writes "-0.00000000000000e+00", which the later formatting probably turns into "-0.00000000000000E+000". For fixed output I can't rely on a value check, because the sign issue depends on the rounding. So I inspect the text after formatting: if it starts with '-' and every other character is a '0' or '.', I drop the sign. I do this before useLocaleSeparator so I only have to deal with '.'. For scientific output, only an exact zero prints as zero, so assigning 0.0 when value == 0.0 clears the sign bit. -1e-300 stays negative in scientific output.

A test should cover the descriptions of -0.001, -0.0 and -0.004999 giving "Gain=0.00 dB", and -0.005001 still giving "-0.01". It should also check that saving -0.0 gives a signless zero, while -1e-300 keeps its sign.